When several pages of a batch are read at once, each page is first written to disk as a hand-off bitmap, and the reader then loads that file back into its engine. The first page also waits one timer tick before starting. This adds disk traffic and delay to every page of a long batch. Pages should go from the main window to the engines in memory, at the picture's resolution, and start right away. The searchable PDF should still get the same picture each engine read.

Right now prepareParallelPage opens the page in the main window and calls writeBatchHandOff to write a numbered handoff BMP into the batch folder. It returns that file's path. ParallelPageReader::launch then reads the file's size through QImageReader, calls SetImage on the path and deletes the file. Later, addBatchPage takes the picture back through engine.GetSourceImageBMP(). startParallelReading also holds back the reader's start by one TimerThread interval through QTimer::singleShot, so that the last rendering note stays readable. I want the host to hand over the picture itself, with its pixels per inch. The reader keeps that picture alongside the page, and pageRead carries it back so addBatchPage gets exactly the image that was read, with no need to ask the engine for a copy.

With no file hand-off, the callback returns a picture value instead of a path. batchHandOff should still throw when nothing is open, so that page is skipped as before. A page that cannot be decoded gives a null picture, SetImage fails on it, and the page is dropped as "Failed!". The reader also starts reusing idle engines, so an engine that only failed on SetImage should go back to the pool, not be destroyed. I am also dropping the delayed start and calling m_reader->start() directly. The test helper stops copying files and returns a decoded QImage instead. Tests should check that pages still come back in queue order, that broken pages are skipped, and that the picture passed on matches the one given to the engine.